The pre-due task notice is timed as "a day before NoticeTime", the task's own alarm. When that alarm lies days before the due date, the warning fires far too early. It should go out once, starting the day before the task's due day, whatever the alarm time.

Today the TaskPreNotify path counts back one day from NoticeTime. Its test hides this because it creates the task with due day and notice time both at 46371.0, so "a day before NoticeTime" and "a day before DueDay" give the same moment. I'm anchoring the pre-due notice to DueDay instead. It stays a one-shot that sets PreNotified and NotifiedAt. The header comment in TDispatch has to say "from the day before DueDay". The caller in ProcessCheckes now also passes TaskNotify into ScanTasks, so I should check that the scanner's handling of that argument still matches.

The test should break the tie between the two times. I'll keep the due day at 46371.0 and set the alarm three days earlier, at 46368.0. Then the notice must stay silent at 46370.0 minus one second, must fire once from 46370.0, and must not fire again afterwards. Under the old rule it would already have fired at 46367.0, so the test separates the two behaviours. I'm also renaming the test to describe the due-day rule.